The web update window assumes that its helpers are always there: the HTTP client used for the version check, the timer, the download grabber and the folder browser. A handler that frees one of them, from the check's work events, from the browser's own event as a folder is chosen, or between the user's clicks, leaves the window using a component that no longer exists. What should happen instead is simple. The check ends quietly and offers nothing. Download starts nothing and leaves the window as it was. Cancel still ends a running download. The window must always be able to close.

Today FormShow, TimerTimer and CheckVersion reach straight for HTTP and Timer. BtnDownloadClick runs DlgBrowse->Execute() and then, with no further checks, reads SelectedFolder() and drives HTTPDownload. Any of these can already be freed by the time it is used. A handler on HTTP's OnWorkBegin or OnWorkEnd may free the client or the grabber during the check. The browser's OnSelectionChanged may free the grabber, the browser or the whole window while Execute is still modal. The members appear to be cleared when their component is deleted, since the new tests expect HTTP.Get() to be nullptr afterwards. So a null check at the point of use is enough, as long as it is taken after every call that can run a handler.

In the window I read the HTTP client and the grabber into a local at the point each is needed. In CheckVersion the client is copied and checked before the timeouts are set. In BtnDownloadClick I check DlgBrowse and HTTPDownload up front, so a grabber freed between clicks means the browser never opens. Then I guard `this` with a TLiveGuard around Execute, re-check DlgBrowse afterwards, and only then read the grabber. I also keep the full installer path in a new FInstallerFileName member, so the path no longer has to be read back from the grabber. An alternative is to stop handlers from freeing components at all, but the window is meant to survive hostile handlers, so quietly doing nothing is the chosen behaviour.

There is an edge case in the order of the download checks. The grabber freed by the browser's own event is the one case where the folder is asked for. Only after Execute returns do I find there is nothing to save with. That is why HTTPDownload has to be re-read after Execute and not captured before it. A grabber freed mid-download by its OnProgress or OnStatusChange leaves FDownloading set. Cancel must still end it without showing an error dialog, and MayClose must turn true. That needs a look in the cancel and stop paths of the window, which are not part of this file.

The test fixture's teardown calls window.HTTPDownload->Stop() when a failed test leaves the window refusing to close. Once a test can free the grabber, that call would itself crash, so it needs a null check. The folder-choosing lambda inside DownloadInto has to move into its own static ChooseFolder. The new download test answers the browser itself and needs to record whether the browser was asked for at all.

The tests should pin down three things. First, for the check: the client freed in OnWorkBegin, in OnWorkEnd or before the check. In each case RunCheckCatchingError reports nothing, HTTP is null, LatestVersion is empty, Download stays disabled and the window may close. Second, for Download, five cases: the grabber freed by the check's work begin, by its work end or between clicks, the browser freed between clicks, and the grabber freed by the browser's selection event. In each case the shown lines stay the same, the button stays enabled, the progress bar stays hidden, and the browser is asked for only in the last case. Server->Requests() should equal the number of cases, one check each and no download.

Third, for Cancel: with a stalling server, free the grabber from its progress event and then from its status event. A TLiveGuard on the grabber confirms it is gone. The window refuses to close, Cancel sets mrCancel and shows no error dialog, the window may then close, and the bar is hidden. Across the tests, no installer file should exist.